The program forgets things that users expect it to keep between runs. When you save a picture, the save dialog does not remember the folder you used last time. When you restart, none of the windows you had open come back.

Both should be kept in the settings file. Saving them must not disturb the file's other lines, and must follow the same rules as the existing settings writes: locking, and refusing to replace a file it could not read whole. Values read back that are malformed or out of range should be ignored rather than trusted.

Today the only way to change the settings file is `writeKeys`. It takes a list of integer key/value pairs and does the careful part inline. It creates the parent directory, takes the `FileLock`, and loads the file. It refuses to write unless the file was read whole or is missing, refuses a read-only file, and fails on a lock timeout. Only then does it set the keys and write atomically. `load` is also fixed to the single section `kSection`. So nothing can store a text value or touch any other section. I need both: a folder path as text in the main section, and a window list in its own `kWindowLayoutSection`.

I could copy the lock-read-check-write sequence into each new writer, but that would duplicate exactly the logic that must not drift between them. Instead I'll pull it into a private template, `mergeWrite(section, edit)`. It does all the checks, hands the parsed `SettingsText` to a callable, and writes the result back. `writeKeys` then becomes a loop inside a lambda. The folder writer calls `setText`, and the layout writer calls `setWindowLayout`, which replaces the whole list. A list of key/value pairs would not fit the layout, because it rewrites a section rather than a few integers. `load` gains a section parameter that defaults to `kSection`, so existing callers are unchanged. Since `mergeWrite` is a template used only in this file, defining it here is enough.

For the folder I accept only a non-empty absolute path, meaning one that starts with '/' and is at most `kMaxFolderBytes` bytes. The same test applies on read, so a hand-edited or truncated value gives nothing. On write I also reject CR, LF and NUL. `setText` rejects those too, but checking up front lets me return `Refused` before making the directory or taking the lock. Otherwise I would write the file back unchanged and report success. The `std::string_view("\r\n\0", 3)` form is needed so the NUL is actually part of the set.

`SettingsText` needs a raw `text(key)` accessor, with `value` built on top of it, plus `setText`, with the line-replacement logic shared through `setLine`. The header gets the new declarations. `MainWindow` uses the layout through `saveWindowLayout`, `restoreWindowLayout` and the `reopenableKind` predicate. That predicate keeps satellites and zoomed-sky windows from being reopened on their own. I still need to look at how `windowLayoutFromText` validates each number.

Tests should pin down several things:
- A folder round-trips.
- An empty folder, a relative one, one over the limit, and ones containing a newline or NUL are all refused on write and ignored on read.
- Writing the layout leaves the main section's keys and other lines byte-for-byte intact, and the reverse holds too.
- A layout write replaces the previous list rather than appending to it.
- A file that could not be read whole, or that is read-only, gives `Refused` for each new writer, just as it does for `writeKeys`.